Choosing key settings for a picture (dominant channel, then auto-adjusted contrast and offset) is currently tangled up with the shell. Callers must build a silent shell, hand it to the preview workspace, and pass it into the open and auto-adjust code. The settings then come back as the shell's own struct. The CLI, the benchmark and the app test helpers all need this choice without any UI. They should be able to get the settings from the preview pixels alone, as a plain value with the same results as today.

Today the app test helper `settingsAfterOpen` creates a `SilentShell`, builds `PreviewWorkspace(silent)`, calls `openPicture` with a `ShellSettings`, and returns that struct with its `CurrentChannel`, `Contrast` and `Offset` fields. `referenceRender` also makes a `SilentShell` only to pass its address to `KeyProcessor`. The CLI and the benchmark repeat this. They need a shell object just to get dominant channel plus `autoAdjust` behaviour. In the CLI, `givenSettings` casts contrast and offset to `uint8_t` by hand to fill the shell struct.

I'm moving the settings choice onto the preview pixels. `KeySettings` becomes the plain result, with `channel`, `contrast` and `offset`. What the CLI used to call `KeySettings`, the optional channel plus an auto-adjust flag, becomes `SettingsRequest`, with `SettingsRequest::automatic()` for the Open case. `chooseSettings(workspace.previewSource(), request)` needs no shell, and `PreviewWorkspace` is default-constructed. In this helper the Open path becomes `processor().loadSource(path)` followed by `chooseSettings` with the automatic request. `KeyProcessor` gets `nullptr` in place of the silent shell. I still need to check that the processor tolerates a null shell on every path `render` takes.

The include moves from ChannelControls.h to KeySettings.h in the app tests and the benchmark, and the CLI drops ChannelControls.h. Every field access is renamed. The tests should pin down that the helper's settings equal what the real shell ends up with after Open: channel Blue, nonzero contrast, and matching slider positions. The rendered surfaces should also match a `referenceRender` using those settings.